When a container control is resized, its children do not follow. A child that should stretch with the right or bottom edge, or stay centred, keeps its design-time position. Controls also cannot take part in keyboard accelerator (dialog character) handling. Children should honour Anchors whenever the parent realigns, so that resizable forms lay out correctly. Accelerator characters should reach visible, enabled children.

Today TWinControl::AlignChildren computes the adjusted client rect and runs AlignControls, and nothing more. The per-control anchor machinery (UpdateAnchorRules, ApplyAnchors, anchorMoving_) now lives in TControl, but the container never drives it. I want the container to call it after every align pass, so I'll add AnchorChildren. It runs inside the same try block, so aligning_ is still reset if it throws. It passes the current client width and height to each child's ApplyAnchors, which already skips aligned controls and ones with default anchors. A child must record its rules relative to the parent it joins, so InsertControl calls UpdateAnchorRules once parent_ is set. If it didn't, originalParentSize_ would be stale or zero.

Resizing a child can fire handlers that insert or remove siblings. I iterate over a copy of controls_ and skip any control no longer present. DialogChar needs the same guard. It also holds a TControlLink to itself and stops as soon as the container is destroyed mid-loop. Hidden and disabled children are skipped, and the first non-zero CM_DIALOGCHAR reply counts as handled. Tests should check several things: a right/bottom-anchored child stretches, a right-only child moves, an unanchored child stays centred, and removing a sibling from a resize handler does not crash.